When a bulk IN read fails on a device that is still plugged in, for example with a stall or a transport error, the station treats the device as gone. The same happens when the device sends more than was asked for. In both cases the whole interface gets taken down over one bad transfer. Instead, such a failure should cost only the read it ended. The device's endpoint should be brought back into a state where it takes transfers again, and reading should carry on with the next message. A real unplug or a disable must still end reading as it does today.

Today `BulkInReadCompletion` handles any failing IRP status the same way. It calls `ApplyDeviceGoneRule` with the bulk form, then `EndRead`. Under the old bulk rule, a negative URB status on an IRP that was not cancelled marked the device gone, so a stall reported that way was taken as an unplug. `ProtocolError` goes further and writes `DeviceGone` itself. The rule is being narrowed so that only NOT_CONNECTED, NO_SUCH_DEVICE or USBD_STATUS_DEVICE_GONE mean gone. That leaves a gap: after a stall the endpoint stays halted, and after an overrun the device is partway through a message the pipe can no longer follow. Simply ending the read would not recover either case.

So, when the device is still there, I reset the endpoint through the new `QueuePipeReset`. It sends SYNC_RESET_PIPE_AND_CLEAR_STALL from a work item, because the failure is seen in a completion routine. The reset also makes the device drop the rest of what it was sending, so the next credit reads a header again. I put this in a small helper that both the failure path and `ProtocolError` use. That helper ends the read directly when `DeviceGone` is set, when the pipe is no longer `Enabled`, or when no work item can be had. Otherwise it leaves `EndRead` to the done callback, which keeps the state busy until the reset has been sent, so a disable waits for it as it waits for a read. A cancelled read is a disable, and the rule returning true means gone; both still end the chain at once.

The interrupt pipe and the bulk OUT pipe need the same treatment, and the header's table and comment need rewriting. A test should put a device in front of the chip that stalls one bulk IN transfer. It should check that `DeviceGone` stays clear, that the endpoint is reset, and that later messages still arrive. The existing mid-payload unplug test should also check that no protocol error was counted.